Several Library tests each build the same fixture by hand: a temporary folder with a "Lib" library, a test platform, a state pointed at that library, and a reset of the file fault hook when the test ends. The delete and undo steps, and the collection of shown messages as "title|text", are also copied from file to file. The copies can drift apart, and a fixture that forgets the hook reset leaks faults into later tests. I want one shared way to set up a library, remove a user's bookings and undo that.

In this fault test, Bibliothek owns a TempOrdner, a TestPlattform, a Zustand on that platform and a lib folder "Lib". It sets z.LibPath and z.UserNr = 7, clears the file hook in its destructor, and has Löschen (count folders, read bookdata for z.UserNr, delete) and Rückgängig (read the undo list, restore). The Umgebung fixture and the workstation stress test repeat nearly the same code. The idmap and log tests each carry a private Gezeigt.

I will move the shared part into one test base in bibliothek.h. It holds t, p, z and lib, sets LibPath, resets the hook on destruction, and offers Löschen and Rückgängig. Bibliothek and Umgebung derive from it, and Bibliothek keeps only its index files, UserNr and message formatting. Löschen reads the user from z.UserNr rather than taking a parameter, so callers like Umgebung's old Alle_Löschen(7) set z.UserNr first. Gezeigt becomes a member of TestPlattform, so the tests that used the free function call p.Gezeigt() instead. The hook reset must live in the base, or faults set in one case would reach the next.

I have to watch a few places. Where the old call sat alone under an unbraced else, replacing it with two statements needs braces. Otherwise Löschen also runs in the branch that only opens one index. The stress test used t.Pfad() + "Lib/" as its path, and the base's lib probably differs in the trailing slash, so that needs a look. Meldungen replaces lib in message text, so it depends on the exact string. The existing tests should pass unchanged, with the same message lists and file contents.